When a RackScale window-size case fails, the test name is only a numeric index, so nobody can tell which window size broke without counting through the value list. Each case should be named after the window size it checks.

The RackScale parameterised suite is instantiated with six ScaleCase values but no name generator, so googletest names them by position. A failure report then says only which index failed, and the name shifts whenever a case is inserted, which makes test filters unstable too. I want the name built from the window's width and height, such as 1232x920. Those are the two values a reader cares about, and the expected scale follows from them. I am adding a lambda over TestParamInfo as the last argument to INSTANTIATE_TEST_SUITE_P, and including <string> for std::to_string.

Names must be unique and contain only letters, digits and underscores. Casting w and h to int and joining them with "x" meets that. The current sizes give six distinct pairs. If a future case repeats a size with a different scale, or uses a fractional size that truncates to the same integers, registration fails, so such a case needs a different name.